When Kiv's standard output is broken, the run fails badly. A closed pipe, a full disk, or a descriptor that was closed at launch gives no clear outcome. SIGTERM and SIGHUP are reported as an "unknown error" instead of ending the process the way the signal normally would. A script run through `| head`, killed by a shell, or started with a standard descriptor closed should end the way Unix tools do.

Right now this file gives only `process_exit`, `process_exit_unflushed` and `write_all`. So the only way to end the process is with a plain status. A SIGPIPE-style or SIGTERM-style ending has to be faked with a number, and the caller's shell never sees a death by signal. I am adding `process_end_by_signal`. It runs `g_before_exit`, resets the signal to SIG_DFL, unblocks it in this thread with `pthread_sigmask`, and raises it. Unblocking matters because a handler's mask may hold the signal. If the signal somehow returns, it falls back to `_exit(128 + signo)`. Every call it makes must be async-signal-safe, since the fatal handlers will call it for SIGTERM and SIGHUP, and console output calls it on EPIPE.

The second need is `process_hold_standard_fds`. If fd 0, 1 or 2 is closed at start, a later `open` would take that number, and console writes would land in a user file. I probe each one with `fcntl(F_GETFD)` and act only on EBADF. I open /dev/null in the opposite direction so that access through it still fails with EBADF rather than succeeding silently. If `open` returns a different number, I `dup2` it into place. Tests should cover a closed stdout, /dev/full, a broken pipe, and SIGTERM seen as a signal death.